The backup engine drives every backup through one fixed, program-wide FTP session number. The goal is for each backup job to own its own FTP session. Once that happens, the backup program tests can no longer read transfer progress by that global number, yet two of them need to know that a download has begun. They also need to know, after the user declines to stop, that the download is still running. These tests must keep checking that behaviour, and should do it by observing what the program produces rather than by reaching into the engine's FTP session.

Two tests currently wait for the backup to get going by polling ftp::transferStatus(backupSession).bytes until it is above zero: ClosingTheWindowDuringABackupAsksAndStopsIt and TheRowsTickedAtThePressAreTheOnesSaved. The first one also checks, after answering No to the stop question, that transferStatus(backupSession).phase is still TransferMoving. All of this depends on backupSession, the constant that names session 33. That constant is going away because the session moves into BackupJob as an ftp::Session member. The job lives inside the program under test, so the test has no session number to look up.

I could expose the job, or add some hook that reports its session to the test. But these tests treat the program as a whole: they click buttons and answer message boxes. The existing comment already says the status "is no window state". A cleaner signal is the file system. The engine makes the local file once the server starts sending, and a failed or given-up download leaves no file behind. So I'm adding a fixture helper, downloadSeen, which checks whether a relative path such as chmod_perso/livre.txt exists in the first folder of backupFolders().

There are a few edge cases. Tools/sauvegardes may not exist yet when polling starts, and backupFolders uses directory_iterator, which would throw on a missing directory. So the helper first checks is_directory with an error_code and returns false if the directory is missing. The folder list may also be empty. Taking the front folder assumes each of these tests makes only one backup folder, which probably holds but is worth confirming.

One weakness is that the file also exists once the download has finished, so the helper is true both while the download is running and after it is saved. After the declined stop, "still there" therefore means "not given up", not strictly "still moving". I'm wording the failure message that way. The check depends on the test server pacing livre.txt slowly enough that the download is still under way when the stop is later confirmed. I'll keep the same loop bound and the 5 ms sleep. Beyond this file, any other references to backupSession or the free ftp:: session functions in tests still need a look. What the tests pin down stays the same: a download is seen before the close, it survives a No answer, and the rows ticked when the button was pressed are the ones saved.